The null-field fix-up pass builds each table's SELECT by wrapping the table name in square brackets by hand. Other statements in the project are moving to one shared way of quoting names. This pass should use that same quoting, so that every table name, whatever characters it contains, is quoted consistently and correctly.

FixDbNullFlds walks every table in the file and opens a Dynaset over each one with a query built by "SELECT * FROM [%1]".arg(tables[k]). The square brackets come from an older dialect. They quote the name only as long as it contains no closing bracket, and although the text goes through arg, any %-sequences in the name are passed through as written, since arg does not substitute inside its argument. Other code is switching to QuoteName from SqlText.h. The table roll in the year-end update, for example, now quotes its table the same way. I want this scan to follow suit instead of keeping its own bracket style.

I'll include SqlText.h and build the statement as the literal "SELECT * FROM " followed by QuoteName(tables[k]). That drops arg altogether. The rest of the loop, including the gauge, the record count and the stop checks, stays as it is. A useful test would run FixDbNullFlds on a database that has an ordinary table with null fields and check that the nulls are fixed and the record count comes out as before. It would be worth adding a table whose name contains a bracket or a quote, if the schema tooling allows one.